With the default header encoding, a subject or display name that has non-ASCII characters goes into the message header as raw UTF-8 bytes. Some mail servers and readers show it garbled. Such header text should be sent in a standard form that keeps it readable everywhere. ASCII headers should stay exactly as they are today.

Right now namePart and encodedSubject each switch on the header encoding. For quoted-printable they call qWord. In the default case they write utf8Bytes of the text as is, and for a name that text is the phrase form, which may be quoted. So any subject or name beyond ASCII leaves the header as raw 8-bit bytes, and that is what gets misread. I want the default case to emit RFC 2047 encoded words, but only when the text is not pure ASCII, so ASCII output does not change. The subtle part is the name. The encoded word has to carry the original name, not its quoted phrase form, or the quotes and escapes would end up inside the decoded text. That is why the helper takes both the ASCII rendering and the raw text, and picks between them with EncodedWord::isAscii.

The toString comment in the header needs updating to match, and the new static helper needs to be declared there. A test should send a subject like "Quorvane été €" and a sender named "Müller, Hans". It should check that the decoded subject and the decoded From name match the originals exactly, comma included. It should also check that every header byte is below 0x80.